When a grid is printed, a column title that wraps onto several lines should come out whole. The printed archive should show its two-line titles completely, with the EEPROM column numbers on the second line. Rows below a tall title should start under it, not on top of it. A row marked as a bold section heading, such as "Контроллер", should also print in bold, and not italic, so the report's structure stays readable on paper.

The report layout probably gives each grid row a fixed height and places each cell's text inside it at a small offset. A title that wraps then gets a rectangle only one row tall. Its second line is clipped, or it runs into the next row, which is probably why the archive's second title line is missing. I want the row height to follow the text: the measured height of the wrapped lines, plus the offset above and below. The plain row height stays the minimum. The following rows should shift down by the extra amount. I also need to check that the per-row bold flag reaches the text item's font. Section rows probably come out regular today, and nothing should make them italic.

The test pins this down with the fixed measurer. Characters are 42 pixels wide, lines are 70 high and a row is 112. The title "Ошибка EEPROM 3-4" sits in a 480-pixel column, and "Ошибка EEPROM" alone is 546 pixels, so it must wrap to two lines. That makes its rectangle 140 high, which is more than the 112 of a row. The next row's text should start at kTop plus 10, plus 140, plus 10. The section row is bold and not italic, and an ordinary row after it is not bold. The empty cell still counts, so six text items are expected. The archive PDF test checks the same thing end to end.